The review's main header has grown into a catch-all. Next to the review itself it declares the reading options and archive limits, the problem and skipped-file records, the whole command-line entry point with its usage text and workbook check, the marking window hook, and the UTF-8 path conversions. Every caller, including the Qt window and the tests, pulls all of it in, and the marking code now being shared between the command line and the window has no clean place to depend on. The header should hold only the review. The other pieces should move to headers of their own, and behaviour must not change.

Right now this header does several jobs. It declares `Problem`, `Skipped`, `ArchiveLimits` and `Options`, and for `Options::fileOps` it forward-declares `qa::FileOps`. It declares the review class with its `Summary`. It also declares `runCommandLine`, `usageText`, `writesWorkbooks` and the `MarkingWindow` callback type. Finally it has the small helpers `counted`, `pathFromUtf8`, `pathToUtf8` and `madeOnNow`. Anything that wants only one of these, such as the path conversion or the command line, has to take in the whole review interface.

The push comes from the marking steps. They are being shared between the command line and the marking window, through a marking actions header and a command-line marks file. Those want the command line, the marking model and the UTF-8 helpers as separate pieces. If they stay in the review header, the marking code and the review depend on each other in circles.

I split the header along those lines. The options and the records the reader produces move to `review/model/options.h`, and I include that here. Any file that reached `Options`, `Problem`, `Skipped` or `ArchiveLimits` through this header keeps compiling, because the types stay in `qa::review` under the same names and the review class still takes `Options`. The `FileOps` forward declaration goes with them, since `Options` is its only user here. The command-line declarations, including `MarkingWindow`, move to `review/cli/cli.h`. That header needs `MarkingDesk` for the callback's parameter, so it probably has to include this one or forward-declare it; I still need to check which. `counted` and `madeOnNow` stay here: they are report wording, and the review code that writes reports uses them.

The path helpers are different. They are not about reviews at all, so I do not keep aliases for them in `qa::review`. They become `text::pathFromUtf8` and `text::pathToUtf8` in `platform/utf8.h`, beside the other text utilities. That means every caller that used `review::pathToUtf8`, or the unqualified name inside `qa::review`, has to be updated. That includes the test helper `utf8()`, the Qt window's `fromPath`, and the new marking code. The window and the tests also need `review/cli/cli.h` now, wherever they use the command line. Existing includes of `review/actions.h` and `review/marks_file.h` have to point at their new place under `review/marking/`.

The conversion itself must not change. A UTF-8 name still becomes a UTF-16 path on Windows. A path that is not valid UTF-8 still comes back with U+FFFD in place of the bad bytes. Nothing in the exit-status contract changes either: 0 when a record file was read, 1 when none was, 2 for usage, 3 when an output cannot be written. The usage text also stays the same. The same goes for the archive limit defaults: 8 MiB per record file, 256 MiB per archive, a 256 MiB budget and a depth of 2. They must move over exactly as they are.

Tests should mainly prove that nothing moved in meaning. The existing command-line tests should still return the same statuses through `runCommandLine` from its new header. A round trip through `text::pathFromUtf8` and `text::pathToUtf8` should give back a non-ASCII name unchanged and replace invalid bytes with U+FFFD. A default-constructed `Options` should still carry the same `ArchiveLimits` values, `threads = 0` and `showNames = false`. Beyond that, a clean build of every target that used to include only this header is the real check that nothing relied on it implicitly.